A step's parent and output slots are checked only once, when the dependencies are analysed, and the recompute passes then trust that result. If a slot changes afterwards, for example a circumcentre's third parent moved past the end of the point table, to a line, or to an unknown class, or its output moved past the table, the next pass can read or write outside the tables. Any slot change must be rechecked before the next pass uses it: the step becomes undefined, and it is computed normally again once the slot is set back.

Right now `AnalyseDependencies` fills `stepSlotsOk` once per analysis with `StepSlotsValid`, which checks each slot's class letter and `InTable`. It does this so the passes can index the point, line and circle tables directly. The trouble is that the step arrays are plain public vectors, so any code can rewrite `stepParents` or `stepOutputs` between analyses, and the cached flag then lies. For the same reason `stepState` is only zero-filled, never resized, so a step added after analysis has no entry.

My plan is to put the step data behind accessors: `StepCount()`, `Parent(s, k)`, `Output(s, k)` and `KindOf(s)`. Slots would change only through setters, `SetStepParent` and `SetStepOutput`, and each setter marks that step's slot check as stale so it is redone before the next pass reads it. I prefer this to re-running the full slot check at the start of every pass, which repeats work the analysis already did for every untouched step. I also prefer it to bounds checks inside every geometry routine, which would spread the guard across every `Recompute*` switch. All callers then move to the accessors: the sweep, `StepStatus`, the renderer's replay mask (which can drop its extra clamp on `stepOutputs.size()`), `EvaluateCalcStep`, and the line recompute. `stepState` is assigned at `StepCount() + 1` so its size always follows the step count.

The test builds a circumcentre of (0,0), (4,0) and (0,2), which is (2,1). It then sets the third parent to point index 100000, to line 1, and to class 9, and expects the centre to be invalid after `RunPasses` each time. It restores the parent and points the output past the table, and the pass must not crash. Finally it restores the output, moves c to (0,6), and expects (2,3) after the passes alone, which shows the recheck clears as well as sets the flag.